The window tests reach controls by their old designer object names, such as "bsSkinMenuSpeedButton2", "bsSkinImagesMenu1" and "bsSkinOfficeComboBox1", through a generic typed Find. These names say nothing about what the control does, so the tests are hard to read and break whenever a control is renamed. Tests should ask the probe for each control by its role instead.

In this test, the keyboard case for the category drop-down currently looks up its three widgets with probe.Find<T>("…"). It pairs each widget type with a string that does not match the widget's purpose: the category button, the image menu of categories, and the format chooser combo box. The same lookups are copied across the catalog and format-list tests, so a misspelled name or a changed type only shows up at run time. I want WindowProbe to give role-named accessors, CategoryButton, CategoryMenu and FormatChooser, which return the typed pointers. Then the name-to-type mapping lives in one place.

The other suites need the same accessors for the status panel, start button, the option selectors, tabs, placeholder, file list and output folder edit. A tab accessor probably returns a reference rather than a pointer. This test's behaviour must not change. The same widgets should still be found, and the key and return assertions should pass as before.